Two places each carry their own private copy of the same routine that turns an unsigned number into UTF-16 decimal digits: the yank "N lines yanked" message and the startup-file "line N" error. The duplicate code should go, leaving one shared helper used by both, while the message text stays exactly as it is now.

In the yank/put actions file, a local `Decimal(uint32_t)` builds digits by inserting `'0' + n % 10` at the front in a do/while loop, so zero still yields "0". The startup-line runner has `Utf16Number(size_t)`, which is the same loop with a wider argument. Keeping two copies invites drift. I'll put one `DecimalText` in a common header, `common/decimal.h`, include it in both files, delete the local helpers, and switch `YankRange` and `RunStartupLines` over to it.

Because one caller passes `uint32_t` and the other `size_t`, the shared function should take the wider type, probably `size_t` or `uint64_t`, so that line numbers are never truncated. It must also live somewhere both `tavik::actions` and the config code can see it unqualified, which needs checking. Tests should cover 0, single and multi-digit values, and a large `size_t`. They should also confirm the yank message still reads "3 lines yanked" and shows only when more than 2 lines are yanked.